The page-commands engine test is flaky. It right-clicks an element to open the page's context menu. On a loaded machine, a page that has just been made active again sometimes ignores that click. The menu then never appears and the test fails. The test should get the menu reliably without hiding real failures.

Right now contextMenuAt makes a single real right click through clickAt at the element's screen point. It then waits up to 10000 ms for QApplication::activePopupWidget to be a QMenu whose objectName is "PageContextMenu". If the click was swallowed, for instance because the page had only just been reactivated and wasn't ready for input, no menu is ever coming. The long wait just burns time before returning nullptr. Waiting longer can't fix a click that never registered, so the fix is to click again.

I'll pull the popup check into a local lambda. Then I'll loop a bounded number of times, four attempts: each attempt clicks, waits up to 5000 ms, and returns the menu as soon as the lambda holds. If clickAt itself fails, I still return nullptr immediately, as the current code does. Worst-case total waiting doubles, from 10000 ms to 20000 ms, but each attempt is shorter. The lambda stores into menu, so returning menu after a successful wait is correct. If the test still can't open the menu after the retries, it returns nullptr, so real breakage still shows.